In UPDATE mode, importing an annotation section never updates the stored annotations of a group. Each record is added as a new row, so the old rows stay beside the new ones and pile up. An update should replace the group's existing annotations in turn and add only the records left over.

Right now CRTFAnnotationSet::BuildKeyFilter keys on UWI, GROUP_ID and the ID text. The ID is quoted, even though the column holds a number. The ID is renumbered on every reading of the record, which is why the test shows numbers stepping by two. So the key is built from one reading's number and the row gets another. A fresh number never matches a stored row, and every record is inserted. The existing test enshrines exactly that: the old "7|old" row survives next to the new ones.

Quoting the ID as a number would not fix this, because the number is still fresh. I'll drop ID from the key and keep UWI and GROUP_ID. Then an update section's annotations match the group's stored rows in turn, and leftovers are added. I'll keep the early return when the ID text is empty, so the filter stays empty until an ID is given. The tests need to change as well. The key-filter test should expect only UWI and GROUP_ID. The update test should seed a second group and show that G1's old row is replaced while G2's row is untouched. I'll also pin down a blank group, stored as NULL, continuing after its highest stored ID. That probably depends on how the highest-ID lookup treats NULL, and I still need to check it.